In the advanced bolt settings dialog, the drop-down list of slotted holes gives no sign of which holes are active. Every entry reads the same, so to find out I have to pick each hole in turn and look at the "Activeer" box. Each entry should carry a tick that shows whether its hole is active. Ticking or clearing an entry in the list should switch that hole on or off and apply the change at once, just like clicking "Activeer". The list and the checkbox must always agree.

Today the hole selector, kHoleCombo, is a plain combo box that I reach through combo(this, kHoleCombo) each time. showBoltData fills it with one "nr: n" entry per slotted hole and stores each hole's active flag as item data. The kHoleActive handler in OnCommand updates that item data. But item data is invisible and nothing reads it back, so the list tells the user nothing about which holes are active. On CBN_SELCHANGE the dialog calls storeHole and then showHole for the new selection, and that is all.

The project already has a check combo, CCheckComboBox, and its ticks are exactly the missing display. I'll make it a member, holes_, and subclass the existing dialog item in OnInitDialog with SubclassDlgItem. That keeps the resource and control id as they are. The subclass has to happen before showBoltData, because showBoltData fills the list. After that, every former combo(this, kHoleCombo) call goes through holes_. SetItemData becomes SetCheck in both showBoltData and the kHoleActive handler, so the tick follows the checkbox. I could build a separate checked list box or an owner-drawn combo instead, but both mean new resources and drawing code for something the existing class already does.

The harder part is that a pick in this control also ticks or clears the picked entry's box. So a selection is no longer only navigation: the tick can now disagree with the hole's active state. I'll move the selection handling into a holePicked helper. It stores the hole being left, shows the picked one, then compares GetCheck for that index with data_.slottedHoles[index].active. If they differ, the hole follows the tick. I set kHoleActive with setTriState, re-run enableHoleFields and call apply(), the same steps as a click on "Activeer". I expect apply() to read the dialog back into data_ and refresh the list through showBoltData. I still need to check that the tick survives that round trip and that the selection is restored, since showBoltData keeps the current selection only when it is still in range. If the tick already matches, nothing is applied, so plain browsing does not trigger extra updates.

The edge cases are a selection of -1 or an index past the end of slottedHoles. I guard with isValidIndex before reading the data. showHole is still called with whatever GetGurSel returns, as it was before; I won't change that here. I compare GetCheck against 1 explicitly, because I don't want to assume the control returns only 0 or 1.

Apart from this file, the dialog's header needs the CCheckComboBox include, the holes_ member and the holePicked declaration.

The existing BoltSettings test selects item 1 of control 1108 and then checks the type combo. Under the new behaviour that pick ticks hole 2, so the test should pin the consequences down. After the pick, the Activeer checkbox (1120) should read checked and boltData() should show slottedHoles[1].active. The target should now see three applies, for the tick, the click on 1110 and OK, where it used to see two. The last applied data should keep that hole active, and the existing expectation that typeIndex stays -1 must still hold. I'll also give that hole texts in the test setup, probably so it passes validation once it is active.